During single-token decoding, the q, k and v projections, and likewise gate and up, each run as their own matrix-vector product on the thread pool. Every one of them ends in a full barrier, so threads sit idle between small products that share the same input. Decoding should run these sibling projections together, without idle gaps between them.

Today `forward` with one row calls `matVec`. That computes the group sums when the layer is quantised, then calls `parallelFor` over that one layer's `m_out` rows, and `forward` afterwards adds the bias. `runLayer` calls it back to back for q, k, v, and again for gate and up. Each call is its own parallel region, and the slowest chunk holds up every thread before the next small product can start.

I plan to give the header a static `forwardShared`. It takes a list of (layer, output) pairs and one input row, lays all their output rows end to end in one range, and runs a single parallel loop over that range. To support this, `matVec` becomes `matVecRows`, which works on a row range and takes precomputed group sums, plus `groupSums` and `addBias` helpers. `groupSums` returns an empty vector for unquantised layers. Each layer's sums and bias still come from that layer alone. Single-row `forward` goes through the same path, and the multi-row path keeps `tiledProduct` followed by the bias. A test should check that the shared result matches separate forwards for mixed quantised, float and biased layers, with chunk boundaries falling across layer edges.